The footer's text boxes (all except the date box) accept any character, typed or pasted. This includes line breaks and characters the program file cannot store. Those boxes should refuse whatever the program file cannot hold, so saved programs stay intact. The comment boxes in Form2 need the same protection.

In FooterPanel today only the date box, Text2[4], has a validator: a QRegularExpressionValidator that allows digits, blanks, ".", "/" and "-". Text2[0] to [3] and Text2[5] have none, so a paste can put a CR or LF, or a character the program file can't encode, straight into the model. Form2's comment boxes have the same gap. Their regex only blocks ",", "&", CR and LF, and a regex can't express "what the file can hold". So I'm giving both places one shared validator, ProgramTextValidator. It takes an extra set of forbidden characters plus the encodability rule. The footer uses "\r\n" and the comments use ",&\r\n".

The date box keeps its own regex. Its allowed characters are probably all encodable anyway. Text2[5] also gets the validator even though it is disabled, since text can still be set on it in code. Tests should check that pasting text with a newline or an unencodable character into each footer box is rejected. Valid text must still go through. The comment boxes must still refuse "," and "&".